The Discover marketplace stops paging too early. When some entries in a full page get dropped, for example because they fail to decode or their preview can't be fetched, fewer items than the page size survive. The view then wrongly concludes there are no more pages. Paging should continue whenever the server returned a full page.

In DiscoverViewModel::loadMarketplace, m_canLoadMore is currently set from page.items.size() > pageSize - 1. That counts only the items that survived decoding. When the server sends a full page but one entry doesn't decode, the kept count falls below the page size and paging stops. The page struct now carries a `listed` count of the raw entries in the answer, filled in both by the object-form decoder and the bare-array path. So I compare the larger of `listed` and the kept item count against pageSize - 1.

I use the max rather than `listed` alone. Then any path that leaves `listed` at its default of zero, such as a cached or hand-built page, still behaves as it does now. The comparison needs qint64 because `listed` is qint64, which means including <algorithm> and using std::max<qint64>. The browser model gets the same fix.

A test should serve a full first page with one entry that fails to decode and one whose preview can't be fetched. It should expect 48 items and canLoadMore true, then confirm that page 2 is requested.